The right-press menu test in the main window tests lays out its long expected-items assertion in a way that does not match the project's usual formatting for wrapped calls. It should be reflowed so formatting checks stay clean and later diffs stay small, without altering what the test checks.

The test that opens the list box's right-press menu compares the collected item texts against one long Chinese string. That string is split on spaces, and each "-" placeholder is replaced with an empty string to stand for the separator. At present the string literal starts right after `EXPECT_EQ(items,`. The continuation lines and the chained `.split(' ')` and `.replaceInStrings(...)` calls are indented to match that position. The formatter probably wants a different layout. I will break after `EXPECT_EQ(items,` and indent the literal and the chained calls under it. A similar rewrap of a long initializer list is probably due in the tray icon test.

This is layout only. The item order, the separator placeholder, and the split and replace chain must stay exactly as they are. The expected list, including "全局快捷键设置..." and both F-key captions, must not change in any way. The assertion on `Box()->text()` and on `List()->Selection()` being 5 stays as it is. The existing test still pins down the menu's entries, so no new test is needed. It should simply pass as before, and a format check should then report no differences for this file.